A list that opens a record card as its edit form gets nothing reliable back when the card is saved. The card calls SaveHeadData, but the list row is never prepared or posted. For "Add" and "CopyAdd" no new row is appended, and a failure mid-write can leave the dataset stuck in edit. Saving should leave the list with a new or updated row, in browse state, with no pending changes. A failed batch should leave the list untouched. Lists also need a plain "open this record, was it saved?" call on the card.

Today Save runs AllCheck, SaveData and SaveHeadData through runSave and leaves the list alone. Every subclass's SaveHeadData would have to append or edit and then post the row itself, and nothing undoes that if it throws. Because SaveHeadData is the last step of the pipeline, the list row is only touched once the batch in SaveData has gone through. I keep that order and have the base wrap the third step: create the dataset if it isn't active, append for kModeAdd or kModeCopyAdd, otherwise edit if the list isn't empty, call SaveHeadData, then post. On any exception it cancels an open Edit or Insert and rethrows, so runSave still sees the failure. When there is no ListData, it simply calls SaveHeadData as before. After a successful save I call mergeChangeLog so the list shows no pending changes.

The header comment for SaveHeadData should now say the base opens and posts the row. The card also takes on RecordEditor, with OpenRecord returning Execute(...) == mrOk. A test should cover add, copy-add, edit and a failed batch, checking the row contents, the current row, Browse state and a change count of zero.